When generated source is shown in a view window, the text is written to a file that stays on disk after the window is closed. Each viewing leaves another stray file behind. The file should be deleted when its view window closes.

Right now show_in_view_window writes the text to a file. It then opens a window with that path as the scroll file and attaches mouse handling for text selection. The window-creation call takes a long list of optional callbacks, all currently passed as nullptr, so nothing ever deletes the file. Since the file's lifetime should match the window, the cleanest place to delete it is the close callback slot in that same call. Tracking paths elsewhere, or deleting them at exit, would leave files behind whenever the window outlives the moment we could clean up.

In the close handler, I look up the window record with FIND_WINDOW_RECORD and remove scroll.file_name. I guard against a missing record and a null name. It returns -1, probably meaning the default close handling goes ahead. I need to check that convention. A test should find the view window, read the file through the record, send WM_CLOSE and confirm the file no longer exists.